When a face nested inside a canvas changes and is shown again, the whole canvas gets repainted, even if the face covers only a small corner of it. Big canvases holding many small faces that update often, such as a ticking label or a moving sprite, waste a lot of painting this way. Showing a nested face should repaint only the area where that face appears inside each canvas that holds it. That area should be clipped to the faces that contain it. If the face has moved or shrunk, its old area must be repainted too, so nothing stale is left behind.

Today `show_child` first looks for a face among the direct children of windows. When the face is not there, it walks every canvas control and calls `face_nested_in`, which reports only whether the face sits somewhere in the canvas's pane tree. On a hit it calls `plat::control_repaint` on the whole control. The walk stops at depth 11 and carries a shared budget, because a pane can hold itself or list the same face many times. A yes/no answer is all the repainting can use, so every change to a nested face costs a full canvas repaint.

I want to replace the yes/no walk with one that collects rectangles in the canvas's own pixel coordinates. As the walk goes down the pane tree, it adds each face's `offset` onto the running origin. It skips a face without a pair `size`. It intersects the face's box with the clip it inherited from its ancestors, and drops the branch once that intersection is empty. When the face matches the target, the clipped rectangle is recorded. Otherwise the walk goes deeper with the smaller clip and the new origin. A face can appear in several places, so the result is a vector rather than a single box. Offsets are clamped to ±2^24 and sizes to 0..2^24 before any arithmetic, so hostile values cannot overflow the int64 sums. The depth and budget limits stay as they are.

Where the face is now is only half of what needs repainting. If the face moved or got smaller, the pixels it used to cover are stale. The paint path has to remember where it last drew each face; I expect to get that through `face_last_place` from the face-paint header, which I still need to check fills x, y, w and h the way I assume. That old rectangle goes into the same list. On the events side, painting already moves to a pixel buffer that covers only the dirty box the system asks for (`paint_dirty_box`). That is what makes a partial repaint actually cheaper and not just a smaller invalidation.

Edge cases. If the budget runs out, the list is incomplete, so I fall back to repainting the whole control. I do the same above 64 rectangles, because issuing that many small invalidations is worse than one big one. The root canvas size is clamped the same way, and a canvas with no pair size gives an empty clip. Every rectangle is intersected with the canvas bounds once more before the int casts, because the last-place rectangle does not come from the clipped walk. I also move the control/kind check for canvases before any work, so non-canvas children cost nothing.

Why not just have the painter track a dirty region per face, or union everything into a single bounding box? One box around two far-apart appearances would often cover the whole canvas again. A per-face dirty set would need the paint code to own invalidation, which it does not do today. Computing places at show time keeps the decision in `show_child`, where the show request arrives.

Tests should pin several things. A nested face with an offset inside an offset pane should invalidate exactly its translated box. A child that sticks out of its parent should be clipped to the parent. A face that moves should invalidate both its old and its new box. A self-holding or heavily repeated pane should still finish, and fall back to a full repaint once it uses up the budget. A face listed more than 64 times should also get a full repaint.